A replaying board handles submitted requests along a path of its own, which copies most of what the normal path does but has already drifted from it. The clearest gap is that a request a replaying board accepts is never handed to the recorder, as it would be on a normal board, and replay failures answer the client through hand-written code rather than the usual failure handling. I want a replaying board to take the same steps as a normal board once the replay has decided its answer, so that the two modes cannot drift apart again.

Today HandleSubmit checks the fault table for the request's target and then either fails, serves at once, or accepts the request. On accept it sends Accepted, calls recorder_->Request, records the log entry as Pending, schedules a Pump for a Delay fault, bumps the connection's pending count, and queues the request on its target. When options_.replay is set, though, it returns early into Replayed. That function builds a ReplayRequest, asks the replay for the next answer, and then repeats the whole accept sequence by hand. It sends Done itself on a mismatch or an at-once error, sends Accepted, records Pending, schedules the timer, pushes the request and loops on ServeFirstReady. The recorder_->Request call is missing from that copy, and the failure replies skip failNow.

The cause is plain duplication. Adding the recorder call to Replayed would fix today's gap and leave the next one waiting. I would rather shrink the helper into ReplayAnswerFor, which only asks the replay and returns its answer. It returns false after Diagnose("replay: " + difference) when the request is not the one recorded next. HandleSubmit then chooses between replay and faults in one branch and shares everything after it. The helper only reads the connection's kind and pipe, so it can take a const Connection& and a const Request& instead of a ConnectionPtr and a copied Request. The log entry no longer passes through it.

The two modes disagree about when a wake-up is needed. A Delay fault always schedules one. A replay answer schedules one only when it is not never and delayMs is above zero. So I keep an optional wake time and let each branch fill it in. The single Schedule call after Record then does the same job for both. In replay mode notBefore is still set from delayMs even when no timer follows, exactly as Replayed did.

Several edge cases have to keep working. A mismatch becomes failNow(kErrorGenFailure), and an at-once answer with a nonzero error becomes failNow(answer.error). An at-once answer with error 0 falls through to Accepted, as before. A never answer gets no timer, so it stays pending, presumably until cancel or close. A zero delay gets no timer either and is left to the ServeFirstReady loop after the push, which probably still sits after the push in HandleSubmit; I should confirm that. In replay mode r.fault is never filled from the fault table, the same as in Replayed, so the Immediate and Fail fault paths cannot fire. One behaviour does change: failures now go through failNow instead of hand-built Done messages. I need to check that failNow sends the same Done and records the entry as Immediate with the error, and note whatever else it now does on replay.

The declaration in the class header has to follow the new name and signature. Its comment should no longer say the function is always true; it should say it returns false, with the difference reported, on a mismatch. Nothing else should call Replayed, but I'll search to be sure.

Tests should pin down several things. First, a replaying board with a recorder attached passes each accepted request to recorder_->Request, as a normal board does. Second, a mismatched request gets kErrorGenFailure and a diagnosis. Third, an at-once error answer completes immediately with that error and is never accepted. Fourth, a delayed answer is served after its delay through the timer. Fifth, a never answer stays pending. And a normal board's Delay fault should still wake and serve on time.